The Excel export commands and the Excel import commands each keep their own copy of the same small helpers: the red colour constant, the lower-cased file-extension lookup and the "extension must be .Xlsx" warning box. The two copies can drift apart. Both commands should share one definition so the check and the message stay identical.

Today the export file and the import file each declare, inside an anonymous namespace, the same kRed string "255", an extensionOf that lower-cases GetFileExtension of the path, and an extensionBox that shows the exclamation box titled "Please change file extension...". The copies are word for word the same, so nothing is broken yet, but a fix to the wording or to the extension handling would have to be made twice. I considered moving them into Exchange.h, which both files already include. A small shared header for command helpers keeps the public exchange interface cleaner, so both files will include CommandParts.h and drop their local copies. importExtension is used only by the import, so it stays local to the import file.

The declarations in the new header must keep the same names and behaviour. Otherwise callers in both files would resolve differently or fail to compile. I still need to check where kRed is used and that replaceExisting and the other remaining helpers don't depend on anything I remove. A test should pin down that extensionOf returns the extension in lower case for an upper-case path such as ".XLSX". It should also check that the export and import still reject a wrong extension with the same message.